Filtering a Boolean column by the words a data model uses for true and false does not work. A filter such as flag = 'true' or flag IN ('false') matches no rows, because a Boolean field is compared as a plain number and the text 'true' never reads as one. Only flag = 1 or flag = '0' find anything. Filters built from the query panel on a model therefore come back empty for Boolean columns, whether the data is in memory, in SQLite or in PostgreSQL. 'true' and 'false', in any letter case, should match the rows holding 1 and 0. Numeric forms should keep working, and any other word should match nothing.

Today AffinityOf puts ftBoolean in the same group as the integer and float types and returns TAffinity::Numeric for it. When one side of a comparison has Numeric affinity, TakeAffinity turns a text on the other side into a number through TextAsNumber. For a literal it uses the LiteralNumber the parser already worked out. A text like 'true' is not a number, so it stays text and never equals the field's 1 or 0. A model hands its Boolean words to the filter as exactly these texts, so the mismatch comes from the affinity and not from the data.

I could make TextAsNumber itself read 'true' and 'false'. That would leak into every numeric column, though, and an integer field would start matching 'true'. Instead I give Boolean its own affinity, so only a Boolean field reads those words. The reading goes in a new helper, TextAsBoolean, which compares case-insensitively against "true" and "false", returns IntValue(1) or IntValue(0), and otherwise falls back to TextAsNumber. With that fallback, '0' and '1' still behave as they do now. The TOperand struct carries LiteralBoolean next to LiteralNumber and LiteralDate, and the parser fills it when it reads a Text token. TakeAffinity then gets a Boolean branch that mirrors the Numeric one. It applies only when the other side is Boolean, this side is not, and the value is text. A field side converts its current text through TextAsBoolean, and a literal side uses the precomputed LiteralBoolean.

Edge cases need care. 'yes' is neither word nor number, so it stays text and matches nothing, which is the behaviour I want. A text column compared with a Boolean field, as in flag = word, should convert the word's value, so 'true' matches a true flag. A string column on its own keeps text semantics, so word = 'true' matches only the exact text and word = 1 matches the text "1". NOT, IN and <> go through the same comparison path, so they should follow along, but I want tests on each of them. Anything else that switches on TAffinity probably needs a look for the new value. I am not sure those places handle Boolean sensibly once it is no longer Numeric.

A test should pin down, against an in-memory dataset with a Boolean, a null and a string column, the cases 'true' and 'True', 'false', <>, IN, NOT IN, 1 and '0', 'yes' matching nothing, a field compared with a field, and the string column comparisons.